Each storage driver keeps its own private numeric error constants. The ASCII line reader/writer has one for access denied and one for record not available. The ASCII driver front end, the VMR locking code and the generic file driver each repeat the same kinds of values under their own local names. Nothing guarantees that these copies agree, and the names differ from place to place. I want every driver to report errors from one shared, authoritative set of codes, so that a code means the same thing everywhere. The numbers callers see must not change.

The ASCII line module defines two anonymous-namespace constants: kAccessDenied set to 5 and kRecordNotAvailable set to 33. ReadLine returns kRecordNotAvailable when the window at the position is empty or starts with the end-of-file mark (26). AppendLine and ReplaceLine return kAccessDenied when the state is read-only, when LockForWrite fails, and when the write does not complete. ReplaceLine also returns kRecordNotAvailable when the position is at or past the file size. Other drivers carry the same numbers under their own names, for example kFileAlreadyLocked in one place and kFileIsAlreadyLocked in another. That duplication is what I want to remove.

My plan is to include the project's shared error code header, runtime/error_codes.h, and refer to error_code::kAccessDenied and error_code::kRecordNotAvailable directly. I could keep the local constants and alias them to the shared ones. That would still leave a second name to keep in sync, and it would hide which code is meant. Deleting the locals and qualifying each use is clearer.

Behaviour must not move. The shared definitions need to carry the same values the locals had, 5 and 33, and I still need to check that in the header. The same holds for the sibling files that drop their local copies. In some of them the shared name differs from the old local one. The VMR code's kRecordAlreadyHeld becomes kRecordIsAlreadyHeld, its kFileAlreadyLocked becomes kFileIsAlreadyLocked, and the generic driver's kUnsupportedDataType becomes kUnsupportedDataTypeInFile. For each renamed case I have to confirm that the shared value matches the old number: 43, 32 and 79. kEndOfFileMark, kTab and the shift-chunk size are not error codes, so they stay local.

A test should pin down the integers that come back. ReadLine at or past the end, or on a 26 byte, should return 33. AppendLine and ReplaceLine on a read-only file should return 5. ReplaceLine with a position at or past the file end should return 33. Success should still return 0. A static check comparing the shared constants against these literal values would guard against drift later.